Plan output counts the default error pages that a new device installs at its first apply as one of the document's changes. For the kiosk example it reports 11 changes. The summary should count only what the document asks for and list the device's own steps separately, so readers aren't misled.

Today the plan summary prints changes.size() as "N change(s)". That number includes the "+ error pages" entry, which comes from the device installing its default pages at its first apply, not from anything in the document. For the kiosk example this gives 11. I'm adding a deviceStep flag to StateChange and counting only the entries where it is false. The summary becomes "10 change(s) (+1 the device makes of its own)". If the only change is a device step, it reads "no changes (+1 …)". The fleet totals and the per-device lines need the same count. I keep the step in the listing rather than dropping it, because hiding it would hide a real file write.

The schema-grammar test compares the plain kiosk plan against the plan with the editor's instruction. Its expected text has to move to the new count and suffix. It should still check that the two plans list the same changes and that check exits 0. The error-page line itself now says why the pages appear.